In the depreciation chart's addition and deletion lines, a named line can be stored with an empty date or with text that is not a date at all. The year a line counts in comes from its date, so such a line is counted in no year, or in the wrong one. Saving the grid should store only lines that are both named and dated. A line still waiting for a valid date should stay on screen as typed, and the user should be told which line needs its date and why.

Today SaveDetailRows treats a row as unstored only when its name in column 1 is empty. Any named row goes to the database whatever its column 2 holds. The rows held back are collected as "unnamed", and after LoadDetailGrid reloads they are appended as new rows at the bottom. That was fine for rows without a name, which were never stored. It is wrong for a stored line whose date was cleared or mistyped, because that line would appear twice: once with its stored values and once as typed at the end.

I widen the skip test to also hold back rows where DateFromText on column 2 is invalid. When putting held rows back, I look for a grid row with the same RecID in column 0 and overwrite it in place. A row with RecID 0 never matches and is still appended. That way the stored line keeps its stored date in the database until it has a valid one, but the user sees what they typed, in its own place.

Callers also need to refuse a save and point at the bad row, so I add a static FindUndatedLine. It returns the first named row whose date is invalid. A date that is non-blank but unreadable gets kInvalidDateMessage. A blank date gets "Date of Additions" or "Date of Deletions" followed by " cannot be blank" and the line's name. The grid cell editor now refuses non-dates itself through ReadTypedDate, so mostly blank dates will reach this, but pasted or loaded text could still be garbage. Tests should pin down several things: an undated new line stays appended and unstored, and an undated stored line shows in place once with its stored date unchanged in the database. They should also check that FindUndatedLine gives the right row and message for the blank and invalid cases and nothing when every named row is dated.